The file lists, the duplicates list, the query list and the printout show their row and column-header pictures inconsistently. The query list uses its own set of icons. The file list shows no row picture and no header pictures. Printing draws yet another file icon. All of these lists should share one set of pictures. Each column header should show the picture for its place. The hidden NodeNR column should show none. The query list's four columns should reuse the matching file-list column pictures.

Today QueryListModel holds its own copies of a row icon and a list of header icons, built in the constructor from queryRowIcon() and queryHeaderIcons(). It returns m_rowIcon for column 0 and m_headerIcons.value(section) for header decorations. FileListModel only answers DisplayRole for headers and has no row decoration. Printing takes its picture from fileIcon() and fileIconPixmap(). The pictures are defined in separate places, so they can't be kept in step.

I'll draw everything from one catalogue-level source: rowImage() for the row picture and headerImage(n) keyed by column place. The query list's columns match file-list places 1, 2, 4 and 14, so a small constant table maps each query section to its shared image. That lets me drop the cached icon members and the QIcon include. The lookup indexes that array directly, so it relies on headerData only being asked for sections within the four columns; the existing section checks above it probably cover this, but I should confirm. FileListModel needs bounds checks before indexing m_columns. It must also skip the NodeNR column, identified by name as the last entry of FileColumns(). A test should compare icon cacheKeys for every header of ListFiles2, Duplicates and query. It should expect no decoration for NodeNR, and check that column 0 rows show rowImage() while column 1 shows nothing.